The cost of a route depends on penalty weights, but today those weights live inside the shared route rules and are changed by mutating them. A solution's stored cost silently depends on whatever weights the rules held when it was last refreshed. Re-pricing a population means first mutating the rules and then asking for a re-price. This hidden coupling is easy to get wrong as the weights evolve during a run. Callers should state the weights each time they refresh, clear or re-price a solution or population, so that pricing is explicit. The route rules should carry no penalty state.

Right now `RouteRules` holds the penalty weights, set through `SetPenalty`. `Solution::Refresh(k)` walks route k and prices it with `rules_->CostOf(route.walk)`. `Solution::Reprice()` recomputes every route's cost "for the rules' current penalty mode", and `Clear()` refreshes each emptied route the same way. The engine calls `rules_.SetPenalty(penalties_.Weights())` once in its constructor. The population test sets the weights by mutating `rules` and then calls `population.Reprice()`.

The trouble is that the penalty weights change over a run, because a penalty manager adjusts them, while the rules object is shared by the engine, the population, the local search and the tests. A cost cached in an `EngineRoute` is therefore tied to an invisible setting on another object. Nothing at the call site says which weights priced it. Forgetting to update the rules before re-pricing, or updating them while other code still expects the old weights, gives wrong costs with no error. I want the rules to be purely structural, covering walks, segments and joins, and I want pricing to take the weights as an argument.

So `Refresh`, `Clear` and the re-pricing call each take a `const PenaltyWeights&`. Costing becomes a free computation over a stored walk and weights, `RouteCosts::CostOf(walk, weights)`, instead of a method that reads rules state. I rename `Reprice` to `Recost(weights)` so that every caller has to be revisited rather than compiling silently against a changed meaning. I considered keeping `SetPenalty` and only adding the parameter, but two sources of truth would be worse than one. I also considered storing a weights pointer inside each `Solution`, but solutions are copied freely, for example `Solution moved = first`. A copy would then carry a reference to weights that may since have moved, which brings back the same hidden coupling.

On edge cases: the `Solution` constructor has no weights to hand, so it clears with a default `PenaltyWeights{}`. Any later `Clear(weights)` or `Refresh` replaces those costs. The route comment should say the cost reflects the weights of the last refresh and is still +inf when infeasible. Because the walk is stored, recosting needs no re-walk, only `CostOf` over each stored walk followed by `RefreshTop`. The broken-pairs tests only compare route keys, so `PenaltyWeights{}` is enough for them; the cost does not matter there.

Every caller needs updating. `LoadResult` takes the weights and passes them to `Clear` and `Refresh`. The construction loop clears with `penalties_.Weights()`. The engine constructor drops `SetPenalty`. The population gets a `Recost(weights)` that forwards to its members. Local search, split and any other place that calls `Refresh` or `Reprice` still needs a look so that each passes the current weights. While I am in these files I tidy some names: `Piece` becomes `SegmentFor`, `Walk` takes the node vector, and order crossover moves into its own file. These are incidental and should not change behaviour.

The test that matters is the infeasible-population one. Put every target on route 0 and refresh both routes with active weights. Check that the solution is complete but not feasible and that it lands in the infeasible part. Then raise `weights.excess` to 5.0 and recost the population with those weights. The infeasible member's total must go up, which pins down that the weights passed in, and not some state on the rules, drive the price.